Turntable rendering should draw its orbit points from the shared orbit-source abstraction instead of calling the raw orbit-advance routine directly. This lets the turntable loop reuse the same point-generation path as other renderers, and makes a different point source easy to swap in later.

Today renderturntable fills each block of points by calling advanceorbit(orbit, points.data(), count) inside the loop over steps. The loop starts at done = batchsteps and hands count points per block to turnbeforespin through the worker pool. The orbit state is mutated in place by that free function. I want the loop to pull points from an ExactOrbit built from orbit, defined in engine/orbitsource.h. Its next(points, count) call should produce exactly the same sequence advanceorbit did, so turntable output stays identical. Rewriting the loop around some new iterator would be more churn than this direct one-call replacement needs.

Two things need checking. ExactOrbit probably copies or wraps orbit, so any code after the loop that reads orbit directly might now see stale state. I should confirm whether it holds a reference or a copy. A test should render a short turntable both ways and compare the points or output bit for bit, including a final partial block where count is less than blockpoints.